The raceway fill fuzz harness is weaker and more brittle than it should be. When it checks each trade size, it takes the allowed area from the result itself, so if the calculation applies the wrong fill percentage, the harness never notices. It also pins the exact wording and layout of the sheet report and the window's table: heading text, separators, the "does not fit" label and line endings. Any deliberate change to that presentation then shows up as a fuzz failure. I want the harness to check fill limits against the NEC rules on its own. The text output only needs to be built cleanly and to carry the answer.

Today the main loop decides whether each trade size should fit by comparing the total area with `fill.Allowed`. That value comes from the result under test, so the check is circular. If the calculator picked the 31 % limit where 53 % or 40 % applies, or ignored the nipple limit, `Allowed` and `Fits` would agree with each other and the harness would pass. The harness already knows everything it needs to choose the limit itself: whether the request is a nipple, and how many conductors there are. So I derive a `nec::FillLimit` from those facts. A nipple gives Nipple, one conductor gives OneConductor, two gives TwoConductors, and anything else gives OverTwo. I then ask the row directly through `fill.Row->allowed(limit)`. The Note 7 path stays as it is: one kind of conductor, three or more, not a nipple, and the count no larger than what `HowManyFit` reports for that row.

One edge to think through is a count of zero. It would fall through to OverTwo. The header comment says rows that mark nothing give nothing, so a zero-conductor request probably never reaches this point with a result. I still want to confirm that in the reader before relying on it.

`checkHowManyFit` has a clumsy shape. The nipple branch and the three-or-more branch do the same thing with different limits, and I can fold them into one branch that picks Nipple or OverTwo. The branch for fewer than three states two separate biconditionals, guarded by `count < 2`. Between them they pin the count to exactly one value: 2 if two conductors fit at 31 %, otherwise 1 if one fits at 53 %, otherwise 0. Computing that expected value, and checking `count == byArea`, says the same thing more plainly. It also makes the failure message show both the value we got and the value we expected. The old `count >= 0` check is covered too, because the error value of -1 from `value_or` can never equal any of those three numbers.

The text checks are the brittle part. `checkTexts` hard-codes several details: the literal heading "Calculation Type: Raceway Fill (NEC 2023)", the date stamp layout, a " × " marker for counting group lines, the exact "does not fit" string in the table, and the rule that every break is CR LF. All of these are presentation choices that belong to the report and table code and its own tests. A fuzzer is the wrong place to freeze them. What the fuzzer is good at here is driving odd inputs through `TradeSizeTable` and `BuildRacewayFillReport` to find crashes or faults.

I therefore drop `checkTexts` and the `occurrences` helper, along with the `<string_view>` include that only the helper needed. In their place I keep two invariants that follow from the result rather than from formatting. The table has one row per trade size. The report, built with any stamp, contains `AnswerText` for the request's raceway. I also update the header comment, so it says the texts are built without a fault instead of promising they say what the result says.

The checks that matter now are semantic. A run should fail if `Fits` disagrees with the area checked against the limit the harness chose itself, unless Note 7 explains the fit. It should also fail if the two-or-fewer count differs from the area-derived value. Changing the report wording should no longer trip the fuzzer at all.